When the GUI program is installed system-wide, it still uses the folder it runs from as its application folder. That folder is usually not writable by ordinary users, so their settings and data have nowhere to go. An installed program should use a per-user application folder instead and tell the user when that folder is first set up. If the folder cannot be prepared, the user should get a clear error rather than a silent failure.

Right now main calls AppFolder::fromEnvironment(), which takes KVX_APP_DIR if it is set and otherwise the executable's directory. That root feeds the SingleInstanceGuard and OwnedServices. For an installed copy, the executable's directory is the wrong place for per-user state. I am moving the choice into UserAppFolder. Its prepare(applicationDirPath) returns an Outcome that holds the folder, an error string, and whether the folder was just created. I call prepare rather than the plain fromEnvironment, which now only delegates to UserAppFolder::choose, because the GUI has to act on two results: a failure to create the folder, and a first-time creation that is worth telling the user about.

On error I show a critical message through a bare GuiPrompter and return 1. No services exist yet, and the single-instance guard has not been taken. The guard then uses folder.folder.root(), and OwnedServices gets folder.folder. The "created" notice goes through services.prompter after the services are built, titled with Product::applicationTitle(). The plan agent's main needs the same treatment, except that an explicit --app-dir bypasses prepare. Tests should check that KVX_APP_DIR still wins, that a non-installed build keeps using the executable's folder, and that the created flag is set only on first creation.